Option files named on the command line are read line by line with no limit on what they are. Pointing one at a device such as /dev/zero, or at a huge file by mistake, makes the program read until memory runs out instead of failing with a clear message. Option files should be limited to regular files of a sensible size, 16 MB at most, and anything else should be rejected at once with an error naming the file. The log stream setup also needs to pass the log file name along with the stream.

Today AppendOptionFileWords opens the file with OpenStdioFile, notes the read, and loops over ReadLineStdioFile until end of file. It splits each line, drops comments and collects the words. The nesting limit and the total-reads limit guard against self-including files, but nothing bounds a single file. A character device such as /dev/zero never reaches end of file, and a multi-gigabyte regular file is read in full. Both are mistakes, since option files are a few lines of words, so I want to refuse them early.

I check after opening rather than before. A stat on the name would describe whatever was at that path at that moment, not necessarily the file that then gets read. So I call fstat on fileno of the open FILE. If fstat fails or the result is not S_ISREG, CmdLineError reports that the file is not a regular file. If st_size is above kMaxOptionFileBytes, I report it as too large. The size check at open is not enough alone, because a regular file can grow while I read it. So I also keep a running byte count in the loop, line length plus one for the newline, and fail with the same message once it passes the limit. Both size errors go through one [[noreturn]] helper so the wording matches. The count is approximate: a last line with no newline, or a CRLF line if ReadLineStdioFile strips the CR, is counted slightly off. That is fine for a 16 MB guard.

Separately, SetLogStream now takes the log file name as well as the stream. Its declaration and definition elsewhere need updating, and any other callers need a look.

Tests should cover four cases. An option file on /dev/zero or a FIFO fails with the not-regular message. A regular file just over 16 MB fails with the size message before any words are used. A file at or under the limit still parses as before. A nested option file that is not regular fails the same way.